The display window has no full-screen mode. There is no key or menu entry for it, and it cannot be asked for at start. It also starts wherever the stored geometry puts it, which can be off-screen if a monitor is gone or the layout has changed. I want a full-screen toggle on F11, double-click and the context menu, with the pointer hidden while in full screen. At start, the window should open on a chosen screen or the remembered one, in full screen when requested or when the display settings say so. That matters for studio displays that run unattended.

Today readSettings moves the window to the top-left of the stored screen's full geometry, then calls restoreGeometry on the saved bytes and ignores whether that worked. Nothing checks that the result is visible on the current set of screens. The saved geometry can also carry a full-screen state from the last run, so a later toggle would start from the wrong state. I want start-up full screen to come only from the display settings or the caller. After restoring, I clear Qt::WindowFullScreen from windowState.

For placement I collect each screen's availableGeometry, the primary screen's index, the stored screen, the restored geometry (or an empty rect if restoring failed) and minimumSize, and pass them to a pure placeWindow helper. Keeping the decision in a function of rectangles lets a test cover vanished screens, an oversized stored window and a failed restore without real monitors. placeOnScreens applies the geometry only when it is non-empty and returns the screen the window belongs on, which I keep in startScreen.

showAtStart is the new entry point instead of a bare show(). A valid screen index re-places the window there. If full screen is neither asked for nor set in displaySettings.startFullScreen, it just shows. Otherwise, for a valid startScreen, I call create() and set the native QWindow's screen before entering full screen, so full screen fills the intended monitor and not whichever one the window happens to open on. The toggle lives in a FullScreenControl held by value and attached after readSettings, and the context menu gains a checkable F11 action. Whatever creates the main window still needs a look, to switch it to showAtStart. Tests should pin down placeWindow's choices, that a stored full-screen state is dropped, and that the menu action's check state matches the control's state.